Editing a source's text, reloading it, or converting the selected source to text only re-transforms that one source. When it is abandoned with Esc, the preview is left failed, other sources that still need transforming are ignored, and the history display is not refreshed in the same way everywhere. Each of these paths should bring every changed source up to date, keep a whole preview when a transform stops, and refresh history consistently.

Right now the commit lambda in editText marks the source edited. It then calls transformSource for that one number and passes the result to rebuildPreview before calling markTargetStale. reloadText and editSelectedText repeat that same trio. The align view already has a routine that transforms every source flagged as changed and rebuilds the preview. Its test now expects a transform abandoned with Esc to leave the earlier transformed picture in place and keep previewStatus at kPreviewOk. The source stays marked changed so it is tried again. I'll have these paths call retransformChangedSources from activate_align_view.h and drop the three now-unused includes. Keeping three copies of the one-source sequence would leave them behind that behaviour.

Separately, recordImageEdit notifies historyChanged straight through workspace observers. I'll route it through a historyChanged(workspace, platform) call instead, so it needs a Platform&. That means updating its declaration, editText, reloadImage and its three callers, and the image-editor callers (mask edit, crop, grayscale, correction dialog). Tests should check that a stopped transform keeps the picture, leaves the source changed, and still marks the target stale.